The backup, restore, set-list and cleanup controllers drift from the project's formatting style. Includes are out of alphabetical order, lines exceed the column limit, and constructor initialisers are packed onto one line. Bring them into line so style noise stops cluttering real diffs and reviews.

In BackupViewController the include of desktop/alerts/AlertPresenter.h sits at the top of the group, ahead of the client/ headers. By path order it belongs after common/utility/QLUtility.h. The one-line body of operationStartedRetrying also crams the call to mProgressViewController.setFilePath onto the signature line, unlike the other handlers here. The sibling controllers show the same kinds of drift. There are misplaced desktop/ and common/transfer/ includes, calls running past the column limit, and initialiser lists like ": QObject(parent), mTimings(timings)" written on one line. I will run the formatter across all of them and not hand-edit, so the result stays consistent and reproducible.

Behaviour must not change. Reordering includes could surface a header that silently relied on an earlier include, so each file still needs to build. The long string constants only get split into adjacent literals, and the compiler joins those back together. No new test is needed. The existing suite and a clean compile should pass unchanged.